On 64-bit builds, a callback bound through CallbackThunk cannot safely free its own stub from inside the call. A timer that stops itself from its own tick, or a window procedure that unhooks itself, has the stub's memory released while the stub still has instructions to run after the operation returns. Freeing the stub from within its own callback should work on 64-bit as it already does on 32-bit. A test should pin this down.

Today AssembleX64Thunk emits a self-contained stub. It does sub rsp, 38h, stores the object as the handle cell, shifts rcx/rdx/r8/r9 up one slot (r9 spills to [rsp+20h]), points rcx at the cell, and calls the operation. After the call returns, the stub still runs add rsp, 38h and ret. If the operation frees the stub's VirtualAlloc block, those last instructions run from released memory. The 32-bit side avoids this by having the operation return into SharedThunkEpilogue, which is never freed. On 64-bit, that function currently returns nullptr.

I'll give 64-bit the same shape. The stub shrinks to loading the object into r10, the operation into rax, and a dispatcher address into r11, then jumping there. X64ThunkDispatcher holds the old frame setup, argument shuffle, call, and teardown. Because the stub jumps rather than calls, the return address on the stack is still the caller's, so the dispatcher sees the same alignment the stub used to see. r10 and r11 are volatile under the Microsoft convention, so using them is fine. SharedThunkEpilogue creates this dispatcher once per process on 64-bit. The constructor should fetch it up front and bail out if it is null. AssembleX64Thunk gains a dispatcher parameter, so the existing refusal test has to pass one.

The new test binds FreeOwnStub as a WNDPROC. On WM_APP it restores DefWindowProcA, frees the thunk, and returns 77. The test then checks three things: SendMessage returns 77, the operation ran exactly once, and the thunk is empty afterwards.